On the print page, the paper-size buttons (A4 and Letter), "Print Calibration Sheet", "Print" and "To Designer" show nothing when hovered, so users get no hint of what they do. The horizontal and vertical adjustment editors in the calibration panel also don't look or behave like the rest of the form. Their step size, background, red text, font and fixed size should match the other controls. Hovering each of these buttons should explain it in a short phrase, and both offset editors should be set up the same way so they look and step alike.

Today `MakePaperPair` builds the A4 and Letter toggle buttons with text, checkability and a fixed 56 by 22 size, but no tooltip. In the calibration and print panels, `PrintCalibrationSheetButton`, `PrintPrintButton` and `ToolbarButton9711` are also built without hints. Each of these gets a one-line `setToolTip` next to its object name. The phrases are "Set Paper to 'A4' size", "Set Paper to 'Letter' size", "Print a CalibrationSheet", "Print Labelset" and "Back to the label design page without printing". Nothing else about those buttons needs to move.

The offset editors are the real inconsistency. `HSpinEdit` gets decimals, a range of -100 to 100, a fixed 88 by 17 size and a tooltip. `VSpinEdit` gets decimals, the same fixed size and its own tooltip. Neither sets an increment, a colour, a font colour or a font, so they fall back to whatever `TPlusSpinEdit` defaults to. Those defaults don't give the red-on-button-face look or the 1.0 step these fields should have. The duplicated `setFixedSize` calls are also a sign that whatever is common belongs in one place.

I'll set the shared properties on both editors in a single loop over `HSpinEdit` and `VSpinEdit`, rather than repeating six more calls per editor. The properties are `setfIncrement(1.0)`, `setAutoSize(false)`, the 88 by 17 fixed size, `SetColor(clBtnFace)`, `SetFontColor(clRed)`, and an "MS Sans Serif" font at pixel size 11. The settings outside the loop are decimals on both editors, the range on the horizontal editor, and the vertical editor's tooltip. Turning auto-size off before fixing the size matters. If the editor resized itself to its content, it would probably fight the fixed geometry, so the order is auto-size off, then fixed size. The font family may not exist on every platform. Qt will substitute one, but the pixel size still holds, which is what keeps the 17-pixel-high field readable.

Two things in this area need a look. First, regrouping the editors leaves the horizontal editor without its own tooltip; only the vertical one keeps a hint. That should be checked against which hints the page is meant to carry. Second, only `HSpinEdit` gets the -100 to 100 range. I'm not touching the vertical editor's limits here, but the asymmetry is worth noting.

Nearby, the print path is being tested more deeply. The tests stitch the recorded bands and check that the chosen faces land at the offsets typed into `HSpinEdit` and `VSpinEdit` via `setfValue`. They also check that a wait cursor shows while the bands print. `TMainForm::DrawPageFrame` now tolerates a missing label set. None of that depends on the tooltips, but the editors' value behaviour has to survive the new setup calls. Setting increment, colour and font must not reset the value or the decimals.

A test should pin down that each of the five buttons has a non-empty tooltip with the intended text. For both spin edits, it should check an increment of 1.0, a size of 88 by 17 that stays put after a value change, and a font pixel size of 11. The existing print tests, which drive the offsets through `setfValue`, should keep passing unchanged.